The device-failure test for the register export writers is weak. The fake full-disk device fails writes but never sets an error message, so the reason check passes even if the writers drop or garble the device's message. The test should prove the real failure text reaches the user.

Right now FullDevice returns -1 from writeData without setting an error string. deviceFailureIsReported then compares each Outcome's reason against out.errorString(). For writeRegisterTxt and writeRegisterXls that comparison is close to circular. If the device's errorString is empty or generic, the writers can report the same default text without really passing anything through. The test never checks that a concrete failure message makes it to the caller.

I'll have FullDevice call setErrorString with "No space left on device" before failing. The test will compare reason against that literal rather than against out.errorString(), so it pins down that both writers carry the device's own message through unchanged. Tying the expected value to a fixed literal instead of to the device keeps the check independent of how the device reports its state. Whether the writers really forward the device's errorString, rather than some stream- or library-level message, still needs a look in the writer code. If they don't, they'll need to change to pass it along.